The program database's lookups (parameters, country info, QSL managers, the code lists) live inside the general Sqlite3DB store. A failed parameter read hands back the store's failure text as if it were the value. Callers then can't tell a real value from an error. The program-database access should sit apart from the log store. A failed read should come back as "nothing", not as text.

Right now this helper header declares fillList against QList<Sqlite3DB::UM_COMBOBOX>, and it includes only the Sqlite3DB header. The record types UM_COMBOBOX and UM_COUNTRYINFO, and the kProgramDatabase path, are all nested in Sqlite3DB. GetParameter there fills a QByteArray and puts "db open error" in it when the read fails. The document passes that straight to callers such as the view, which parses utcoffset and gridlocator from it.

I'm giving the program database its own class, ProgramDb, which owns those types. Its GetParameter returns std::optional<QByteArray>, and the document's GetParameter forwards that optional. So this header has to include store/ProgramDb.h and name ProgramDb::UM_COMBOBOX in fillList. The body of fillList, the document's lists, the view's textAt and the tests move with it. The view falls back with value_or(QByteArray()).

The tests should pin down two things. Stored values read back as stored, and a NULL or missing key reads as empty bytes. A removed database file gives no value, and the reason is reported through lastError.